The query-by-example builder treats every field as plain text or a date. Some fields are really check boxes that store values like T/F or Y/N. Others are value lists where the user sees a caption such as "成品" but the column stores a code such as "P". Today the user has to know and type the stored codes, and a condition on a displayed caption matches nothing. The model should learn, from the context it is given, which fields are check boxes and which carry value lists. It should then produce conditions on the stored values, including for IN lists, and still escape quotes correctly.

Right now BuildDescriptors gives each field only its SQL column, its date kind and a date edit mask. Nothing in TQBEContext says how the window shows a field. The form side gathers control type lines from the browse grid and from bound check boxes. It also gathers mapped items from bound combo boxes into the context's ControlTypes and ValueLists. The model has to read those. For each descriptor I split every control type line on ';'. Where the trimmed name matches the field name, ignoring case, and the kind is "CheckBox", also ignoring case, I mark the field CheckBox and clear its edit mask. I take the third and fourth parts, when present and not blank, as the checked and unchecked values. Otherwise they stay at the Y and N defaults. Lines with fewer than two parts, like "broken", are skipped, as are lines of another kind such as Edit.

For value lists I walk all entries and let the last one for a field win, so a later window control overrides an earlier one. Each line is "display\tstored". When the condition is built, a value that matches a display text maps to its stored value. A value that matches nothing passes through unchanged, so "old" stays "old" once the later list replaces the one that held it. For IN, each comma-separated element maps on its own. The mapped value must still go through the usual quote doubling.

The test should pin down case-insensitive names and kind, the Y/N defaults, and that another control type or a malformed line leaves CheckBox false. It should check that fields with no entry keep an empty ValueList. For the conditions it should cover the check-box value, mapping from the last list, pass-through of an unknown value, IN mapping, and an injected quote being doubled.